Calling to_arrow on an MdfFile reads the whole table into memory before any consumer sees a row. For large recordings, pyarrow, Polars or pandas can run out of memory, because the finished table and whatever the consumer builds from it exist side by side. The table should instead be read from the file as the consumer pulls it, so that memory holds roughly one batch plus what the consumer keeps.

Today the ArrowTable holds the core's finished table and exports it on every __arrow_c_stream__ call, with each export sharing its buffers. That is simple, but it means the whole table is materialised up front. The columnar layer is gaining a batch source: columnar_export_source hands out a stream whose get_next asks the source for one batch per call. So for a table of one kind, the ArrowTable can hold the MdfFile instead, and each stream reads the file afresh, one batch at a time. I would keep the finished-table path for the cases that already have one, rather than forcing everything through a source.

Because a stream now reads the file lazily, the file has to outlive the ArrowTable and every stream taken from it, even after the user drops the MdfFile. That is why to_arrow gains a file_object parameter: the caller passes self, and the table and its streams keep that reference. Each batch is filled while holding the file's lock and without the interpreter lock. A failure partway through ends the stream with an errno and a message for get_last_error. Tests should pin down that the source is freed on release, that each stream re-reads from the start, and that after a failure every later get_next answers the same errno.